If the reverb's process runs before prepare has allocated its buffers, it reaches into empty delay buffers. The wanted behaviour is that an unprepared reverb adds no wet signal and applies only the dry gain of its mix, so a full-wet owner hears silence. Separately, tests need a way to force the fully checked per-sample path, so they can show the settled fast path gives identical bits.

Today Reverb::process only returns early when both target.mix and current.mix sit at or below 0.0005. Otherwise it goes on to read and write predelayBuffer, shimmerBuffer, the lines and the diffusers, which are empty if prepare never ran. I'll check for that first. If any of those buffers is empty, I clear active. When the mix is effectively zero or left is null, I return at once. Otherwise I scale left, and right when it isn't null, by the square root of max(0, 1 − target.mix), the dry gain of the mix. Passing the input through unchanged would be wrong for a full-wet owner, who expects silence. A test should cover mixes 0, 0.6 and 1, both stereo and mono, with exact equality, and confirm active ends up false.

For the second need I'll add a checkedOnly member to the struct. When it is set, the dispatcher uses checkedSample for every sample, just as it already does when rampLines, rampMix or shimmerFeedback > 0 holds. Tests can then run the same render both ways and compare the bits, across sample rates and block sizes.